The composed preview file has two problems. First, it can grow past what the preview will load once large attachments are packed in. Second, the date of the item goes into the stub as raw list text rather than as a proper mail Date header. Composed files should stay loadable, keep the attachments the HTML refers to, and carry a real Date header or none.

Today BuildMhtFile packs every attachment that has a readable file, with no limit on size. The preview loads a MIME file of at most 64 MiB, and base64 adds about a third, so a few large attachments produce a file that fails to load. StartMessage also writes any non-empty date text into the stub as "\r\nDate:" followed by the text. Because of the leading blank line, that is probably body text rather than a header. The form "Tue 03/04/2008 13:05 PM" would not parse as a mail date anyway.

I'll cap packed attachment bytes at 24 MiB. That leaves room for the HTML. Attachments the HTML names by content id or file name get the room first, in list order, and anything that doesn't fit is dropped. Dropping everything would throw away too much, and skipping only the oversized ones could still crowd out the inline images. For the date, I'll parse the item-list format as local time and write an RFC-style header with the English day and month names. mktime normalisation catches dates that don't exist, such as 02/30. Trailing text or free text gives no header. The header comment needs updating to match. Tests should pin the exact header strings for a few dates, including across DST, and check that rejected dates produce no header and never appear in the body. They should also cover oversized attachments being dropped, with referenced ones preferred.